The test suites each bring their own scratch-directory helper. The platform tests use one set of names for the temporary folder and for reading and writing raw file bytes, and the settings tests use a different set. The two sets do the same job, so the code is duplicated and a reader has to learn two vocabularies. I'd like the courier-list tests, and the other settings and platform tests, to use one shared test-support helper for temporary folders and byte-exact file reads and writes. The tests must still check exactly what they check today.

Today the courier-list tests take their scratch folder and file helpers from the settings fixture. They pull in settings_test::AppDir for the directory, settings_test::WriteBytes to seed vsxut.dba, and settings_test::ReadBytes, which returns an optional string so a missing file can be told apart from an empty one. The platform INI and user-locale tests do the same thing through ini_test::ScratchDir, ReadBytes and WriteBytes. Both families expose File(name) and path(), so the helpers are probably near-identical copies. That duplication is what I want to remove.

I'm going to put the shared version in tests/support/temp_dir.h, next to the recording_form helper that already lives under test_support. The names will say what they do. TempDir is the directory. WriteFile writes bytes. ReadFileIfExists states in its name that it gives back an optional, empty when the file is absent. That matters because MissingFileIsNotCreated relies on it, and so does the conformance check that a read never creates a file. I'm not keeping the old names as aliases. If I did, the two vocabularies would live on, and the point is to end up with one.

In this file the work is mechanical. I include the new header and swap the using-declarations. The fixtures get TempDir dir_ in place of AppDir, and vsxut_ is still built from dir_.File("vsxut.dba"). I keep CountingProfileStore and Gbk from settings_test, because they are genuinely settings-specific. Every call changes name, but the arguments and expectations stay the same. That includes the value_or fallbacks ("<missing>" in the parameterised case, empty string elsewhere), the chmod 0444 read-only case, and the fail_at=3 partial-write case. A couple of calls get longer, so they need rewrapping to fit the line limit.

The edge cases to keep intact are byte exactness and absence. BytesThatAreNotGbkSurvive writes invalid GBK sequences such as \xFF\xFE\x80 and stray \x81 bytes. It expects them back unchanged, CRLF included. So WriteFile must write in binary mode with no newline translation or encoding, and ReadFileIfExists must return the raw contents. Before deleting the old helpers I need to confirm the new ones behave the same way. MissingFileIsNotCreated and the missing.ini check in the INI tests need ReadFileIfExists to return nullopt for a nonexistent path, not an empty string. The read-only test expects the unchanged contents after a failed write, so reading must work on a 0444 file.

Other files change along with this one. The settings-files test, the INI conformance and TIniFile tests, and the user-locale test all move to the same names. The user-locale fixture builds paths from dir_.path() plus "config", which means TempDir::path() has to keep a trailing separator, as ScratchDir's probably did. I still need to check whether AppDir relied on the same convention. Once every user has moved, the old ini_temp_dir.h can go, along with the byte helpers and AppDir in the settings fixture. Any build targets that list those files need updating too.

For tests, the existing suites serve as the proof, because none of them should change meaning. If they all pass unchanged against the shared helper, the helper reproduces the old behaviour. One assertion in each test is worth a second look. WritesBeforeAFailureStay still sees three writes and the count=4 file. SecondRunWritesNothing still reads the same bytes back after the second run.